Once the main window has calculated a discone, there is no way to see how the design is predicted to behave. I want the diagram to offer a predicted SWR view, opened from the diagram, so users can check the design's match across frequency without leaving the program. That view also needs to learn whenever a new design is calculated, and in which unit, so it always reflects the latest results.

Right now Form1::writeResults computes the dimensions from Text14 and formats them into the seven result boxes. Along the way it stores the dimensions straight into program_.Module1, and it does this before the boxes are filled. Nothing else learns about the calculation. The unit the user chose is not kept anywhere, and no signal goes out. A prediction window that opens later, or one already open, has no way to know that a design exists or which unit it was entered in.

I'll route the result through a single Program::calculated(dimensions, unit) call. That call stores Module1, records the unit, and emits designCalculated on the program's events. I place it after the loop so the boxes already show the new text when listeners react. Writing the field directly plus a separate notify call would let the two drift apart. In the constructor, offerPrediction attaches the entry to Picture1 and the result boxes, and the entry opens WindowKind::Prediction through program_.showWindow. That means create() needs a Prediction case. A test should calculate, choose the diagram's entry, and check that the window receives the design with the right unit, both when it is opened afterward and when it is already open during a recalculation.